Saving a large document builds the whole serialised, enciphered and compressed text in memory before any byte reaches the disk. That uses a lot of memory, and the progress bar sits still for long stretches. The atomic file write should take content as it is produced. A failure while producing should still leave the old file untouched.

Today AtomicWrite::run takes one QByteArrayView. It creates the temporary file, loops writePiece over the slices, then sets the mode, fsyncs and replaces the target. Because the caller must hand over the finished bytes, CompressToFile and the document writer have to hold the whole packed result first. I want run to take a producer that gets a sink, with each call to the sink running the same writePiece loop. The existing writeFileAtomically overload can then wrap its data in a one-shot producer, so its callers don't change. A new overload exposes the producer form.

I'm choosing a callback over a stream object with its own open and close steps. With the callback, the temporary file's setup and teardown stay inside AtomicWrite. An exception thrown by produce leaves run before the rename, so the old file stays. I still need to check that the AtomicWrite destructor removes the temporary file when that happens. The header gets the ByteSink alias and a note on the overload, and CompressToFile streams its output through the chunked deflater. Tests should pin down that a producer which throws partway leaves the old file intact with no leftovers, and that content written in several pieces arrives in full.